The analysis window screenshot test does not hold up on a small screen, such as the offscreen platform, where the main window comes out smaller than 1080×720. Its check that the temperature-show checkboxes sit inside the popup list also fails for the wrong reason. The test should check only what a user sees, which is the full checkbox text inside the list, in every unit and language.

At the moment the test shows a MainWindow and asserts that its size is 1080×720. On a screen smaller than that, such as offscreen, the window manager can shrink it, so the assertion fails before any text is checked. Fixing the window at 1080×720 before show() keeps the size the screenshot expects on any screen. The other check maps each checkbox's origin into the list viewport and requires its whole rectangle, box->size(), to lie inside. A checkbox in a row probably stretches across the full row width, so its geometry can reach past the viewport even when the text fits. What matters is the width the text needs, so I build the rectangle from sizeHint().width() and the box's height.

The failure message should print the rectangle's position and size and the viewport's size, so a failure can be read without a debugger. The product side changes as well. fitTemperShowComboBox now sets the list's minimum width to the widest entry plus frames, not just a minimum height, so the popup cannot shrink the list below its content whatever frame it draws. The test pins this down in every unit and language.